When a file's upload is cut off, because the program quit, crashed or lost the connection while the body was being sent, a relaunch just queues that file again. It may already be on the server, so it can be uploaded twice. Files whose last upload may have arrived should be found after a relaunch and shown to the user before they are sent again, along with why each one is in doubt.

Today the store header declares SchemaVersion 5. The duplicate check only compares content hashes against files already logged as uploaded to the server, so it knows nothing about a send that was in flight when the process ended. I am adding per-record upload state and a reason to the Asset table, plus two bookmark columns, uploadSpeedLimit and retryMinutes. Those come in two migration steps, 5 and 6, which is why SchemaVersion goes to 7. Migrating straight from 5 has to run both steps.

The store also needs a query, assetIdsInDoubt(serverKey, error), that returns the ids of pending records whose state is not Waiting. It returns an optional so that a failed query can be told apart from an empty result. I want it as a query rather than loading every Asset and filtering, because assetsInDoubt can then load only the records it needs. Unsaved records still get checked in memory. A test should cover three things: a record saved as Sending comes back marked MayHaveArrived with EndedWhileSending, a Waiting record is left out, and a database at version 5 migrates cleanly to 7 with retryMinutes filled in.